In H.264 files where a picture's order count was changed, for example by a flipped bit in a slice header, FFmpeg decodes without complaint. Frames built from that picture come out wrong yet are reported as intact. Such frames should be reported as damaged in the file so users are not misled.

Today the decoder marks damage from numbered losses and checksum failures, but an H.264 picture whose order count was altered passes unnoticed. FFmpeg reorders by the changed count, and every picture predicted with that count decodes wrong while still counting as fine. The index side will offer countsOutOfTurn, which picks the picture out of turn with the most of its neighbours, so that in a pair out of turn only with each other neither is blamed. It skips groups with a lost IDR, since counts restart there legitimately. It also relies on orderCount rejecting headers no encoder writes, namely an overlong code, a slice type over 9, or a parameter set id over 255.

In the decoder I am adding markCountsOutOfTurn and calling it in open right after markNumberedLosses, before the parameters are fixed. For every packet that has a frame (frame >= 0) and is tainted by a changed packet, it inserts that frame into m_damagedInFile, then merges m_damagedInFile into m_damaged. I am not skipping or reordering any decode. These frames are decoded like any other, and only their status changes. When nothing is out of turn, it returns early and leaves the existing sets untouched. A test should take a clip with a flipped count bit in a B-picture and check that exactly the dependent frames are marked damaged in the file. It should also check that an intact clip and a clip with a lost IDR gain no marks.